The input-fault tests claim that a failed run leaves the earlier output alone, but they only check that n.json is byte-for-byte unchanged and that the Output folder still lists the same four entries. A failed run could rewrite the sheet image, the lock, or the record of set names and the tests would still pass, as long as the file names stay. I want these tests to confirm that every file in the earlier output keeps its exact contents after a refused or crashed run, not just the JSON data.

Today packEarlierOutput runs one good pack of a 4×4 image and then reads Output/n.json into a QByteArray and returns it. expectEarlierOutput reads n.json again and compares the bytes. It then checks that the folder holds exactly .vintrix-sets, .vintrix.lock, n.json and n.png. So n.png, the lock file and the .vintrix-sets record are checked only by name. A run that fails after partly writing the sheet would go unnoticed, and that is the very guarantee these tests are named for.

The fix is to snapshot the whole output rather than one file. The fixture probably already has, or I can add, a Files type and an output() helper that capture the Output folder's files along with their contents in a comparable form. packEarlierOutput then returns output(), and expectEarlierOutput compares output() against that snapshot with a single EXPECT_EQ. I could add a separate byte comparison for each of the four files, but that repeats the same open-and-read code four times and would silently miss any new file the output gains later. A single snapshot compare also gives a readable failure through gtest's printing of the container, assuming Files prints usefully. That is worth checking.

I am keeping the explicit entry-list check alongside the snapshot. It includes hidden files through QDir::Hidden, so it still catches a leftover run folder or temporary file. Whether output() itself sees hidden files and subfolders is something I need to confirm. If it does not, the list check covers the gap. I am also moving the comment so it describes the whole comparison. Comparing the lock file's contents assumes the lock is stable across runs. If it records a process id or a timestamp that a failed run rewrites, the test would start failing, so I need to look at what the lock holds.

Callers change only in type: ImagesPastTheMemoryBudgetAreRefusedBeforeDecoding, RunningOutOfMemoryIsAnErrorNotACrash, and the TruncatedFiles parameterised test each hold a Files instead of a QByteArray. The tests should then pin down that after each refused run all four output files are unchanged in content and no extra entry appears.